In all three windows with result tables (the main window's stock page, Compare Gearing and the gearing questions), keyboard and screen-reader users need the tables to behave the same and predictably. When a table gets the focus with Tab, the first Down press should select the first row rather than skip past it. Shift+F10 should open the table's menu, including "Copy Table". When a table is recomputed while a row is selected, the selection should be dropped once. Today it can change step by step, and screen readers announce cell positions that no longer match the table.

Three windows now show result tables: the stock page's "ListView", the comparison's "cruise", "gears" and "speedometer" lists, and the questions' "axleList". The comparison and questions windows are reached through the stock table's "compareGearing" and "gearingQuestions" actions. The comparison window is also gaining its own "Gearing Questions…" action in each table's menu. That makes it more likely that a keyboard user moves among these tables. Their keyboard behaviour should be the same everywhere, and each window should be covered by the tests.

The first problem is Tab then Down. When a list view gets the focus by Tab, it makes the first row current without selecting it. Down then moves the current row onward, so the first row is probably never selected and the user lands on the second. What I want is this: after Tab nothing is selected, one Down selects row 0, and a second Down selects row 1 and makes it current. The shared list setup, probably the code behind ResultListMenu, needs to treat a current row with an empty selection as "not yet on a row".

The second problem is rebuilding a table. A recompute clears and refills the tree, taking rows and columns away. While that happens the selection model moves and shrinks the selection at each step and emits selectionChanged and currentChanged every time. Each step reaches screen readers as a cell position that no longer matches the table, and the last can even name a header cell. One tempting fix is to block the selection model's signals during the rebuild. I'd rather not, because the views and the accessibility layer then never learn that the selection is gone, and their state goes stale. Instead, the selection and current index should be let go of explicitly, once, before the table is torn down. The result should be exactly one selectionChanged and a single currentChanged to an invalid index.

Shift+F10 should open the same menu as a right click in every window, and that menu should list "Copy Table". The menu runs its own event loop, so the test has to read it from inside that loop. A QTimer::singleShot fires while the popup is active, collects the texts from QApplication::activePopupWidget(), closes the popup, and sets a flag that QTRY_VERIFY waits on.

For the tests I want a shared helper that fills the stock table and opens the named window through the stock table's actions. It finds the list by object name and stops with qFatal if the list is missing or the window never becomes active. It then focuses the list with Qt::TabFocusReason, because focus by mouse takes a different path in the view. A data function supplies "main", "comparison" and "questions". The Down test checks that the table has more than two rows and starts with an empty selection. The rebuild test presses Down three times and checks that the current row is 2. It then connects counters and triggers a recompute. In the main window that is a click on "StockGetRPMButton". In the others it inserts "0" into "axleA" or "axleGear", since editing a field recomputes that window's tables. It asserts the table still has rows afterwards, so the rebuild really happened, and that there is one selection change and one move of the current index, to an invalid index.

The fix will probably touch the shared result-list code and each window's table-filling path. The comparison's recompute through Recompute, now also triggered by palette changes, must go through the same single release of the selection.